The JSON parser reports failures only as a finished sentence: "<description> at line <n> column <m>". A caller that wants the position has to parse it back out of that text. This matters for callers that join the parser's error into their own error type, and for callers that report a related problem at a byte they already know. They need the description, the byte offset, and the line and column as separate values. The message people read today must keep exactly its current wording.

Right now parse_json returns Result<JsonValue, std::string>, and check_json returns std::optional<std::string>. The string is already formatted with the line and column, so every caller receives text. The request-loading code that wraps JSON errors can only pass that sentence along. It probably has to work out the line and column a second time when it reports something like invalid UTF-8 at a byte it already knows. I'm going to give both functions a JsonError in the header. It holds the description, the byte offset and a TextPosition. It also gets a factory, at(description, text, offset), and message() to build the familiar sentence. The parse_and_load_* functions and the *_fields variants will carry JsonError too, so the structure reaches the layer that needs it.

I'm not adding a second function that returns the parts, because the formatted string would still be the primary error and the two could drift apart. Keeping message() as the only formatter means the text users see stays exactly the same. So the existing expected strings in the tests stay as they are, including the deep-nesting ones at column 1000001 and 2000003. Only the accessors change.

In this test file, the parsed helper and every error assertion switch from comparing error() to comparing error().message(). For check_json, the parameterised test first asserts that a problem was found. Then it compares checked->message(). Comparing the optional against a string no longer compiles, and a bare dereference would crash on a missing error. The API test that compares to_string() against the parser, and the fused-versus-reference comparison, both need the same .message() change. Beyond that, the tests should pin down that message() reproduces the old text exactly, for both parse_json and check_json.